The benchmarks and tests each build their own synthetic survey documents and radar files: a bench-local survey generator, a demo-survey writer in the svy tool, and hand-rolled header writing in the creator benchmark. Sample-data generation should live in one shared place that benchmarks, tests and tools all use, so the generators stay consistent and are maintained once.

This XML DOM benchmark currently includes a bench-private "survey_generator.h". From it, the benchmark calls svy3_bench::WriteSurveyDocument with svy3_bench::ShapeForSize(50u << 20) to produce a document of roughly 50 MB before walking its nodes. The open benchmark uses the same generator through svy3_bench::SurveyShape. I am moving document generation into a shared header, tools/samples/sample_document.h, in namespace svy3_samples. That header exposes WriteSurveyDocument, ShapeForSize and a DocumentShape struct, so this file only needs its include and namespace qualifiers updated. The call shape and the 50 MB target stay the same, and so do the printed size and the rounds.

I am not keeping a thin svy3_bench alias. The point is a single owner, and the other benchmark, the creator benchmark and the svy tests are switching to svy3_samples at the same time. The build file probably has to link the new samples library into this benchmark and drop the old generator source, and that needs a look. This file gains no new behaviour to test. It is enough that it builds and still reports a document of about 50 MB.